Reading the first whole number from a free-format text line currently lives as a helper inside the torqac instruction code. Other readers, such as the reflection output and the SCALEPACK header reader, need it too. Make it a shared free-format facility so they stop depending on instruction handling.

Today fa_unit_count takes the FIND slot text and passes it to read_free_integer, a helper declared in torqac/instructions.hpp. That helper splits the text into items with torqa::split_items and returns torqa::read_free_int of the first item, or nothing when there are no items. The only reason this file includes instructions.hpp is to reach that helper. The SCALEPACK header reader and the MAXM handling in set_up_run use it the same way. This is a general parsing routine that sits next to instruction reading. I want it in the common free-format module next to read_free_int, under the name torqa::read_first_free_int. Then each caller includes common/free_format.hpp, and this file no longer needs instructions.hpp.

The behaviour has to stay exactly the same. An empty line gives nothing. "12.0" gives nothing because read_free_int rejects it. Leading blanks and commas are skipped. The FIND fallback to 8 when the value is missing or below 2 is unchanged. The old helper and its declaration go away, and its callers switch to the new name. Tests should keep " 12 x" giving 12 and "12.0" giving nothing. They should add ",7,8" giving 7 and "" giving nothing.